Songs that a torrent client is still downloading get reported as landed before they are complete. The client creates the file at its full size and fills it in piece by piece. It may close the file between pieces, or keep it closed for as long as a download is paused. Once the file is closed and quiet for the settling time, the folder watch reports it, and the check that follows reads the missing pieces as zeros and calls a half-downloaded song damaged. Such a file should not be reported until every part of it has been written, and then it should be reported exactly once.

Today `FolderWatch::takeReports` keeps each pending file until its settling time passes. If the snapshot has changed since it was last looked at, it records the new snapshot and waits another `settle_`. Otherwise the file counts as settled. That only tells us nobody is writing right now. A torrent client that preallocates the full size, writes some pieces and closes the file looks exactly like a finished file. The size is already final, nothing changes, and the quiet period runs out.

What separates the two cases is the file's layout on disk. A piece never written is a hole, so I plan a helper, `hasUnwrittenPart`. It opens the file read-only and non-blocking, requires a regular file of non-zero size, and asks `lseek` with `SEEK_HOLE` from offset 0. If the first hole comes before `st_size`, part of the file is missing. Space reserved by the file system but never written should show up the same way. A file system that cannot tell holes reports the only hole at end of file, so the helper answers "none", and behaviour there stays as it is. In `takeReports` the helper runs after the snapshot comparison. If it finds an unwritten part, the entry stays pending with `due` pushed out by another settling time. I re-check on a timer rather than waiting for an event, because a client writing through a memory mapping produces no inotify events, and an entry that waited for one could sit forever.

The test should pin down both halves. First, write the last 64 KiB piece of a 1 MiB file (extending it with `ftruncate`) and close it. Over 500 ms of polling with a 50 ms settle, it must never be reported. Then write the remaining pieces, closing after each, and check it is reported exactly once. If `SEEK_HOLE` on the temp directory's file system does not see the hole, the test skips rather than failing.